The engine-sound model reloads its file (for example when the user edits it while the game runs), but nothing checks that repeated reloads leave memory where one load left it. If each reload keeps something behind, a session with many reloads grows steadily and the cause is hard to trace later. What is wanted is a test that reloads the model many times and fails if the heap held between loads grows with the number of reloads. The test must work both in normal builds and under the address sanitizer.

The model's tests already cover how a reload rereads the file and applies its enabled flag right away, using LoadStarted, Load, Update and the Take log. None of them watches memory. A leak per reload, such as a layer, buffer or parsed-section object that is never freed, would pass every behavioural check. So I want a test that measures what stays allocated between loads. I care about growth across reloads, not the peak inside one load.

The heap has to be measured in process. I can't just read glibc's mallinfo2().uordblks everywhere. Under ASan, malloc is replaced, so glibc's counters don't reflect what the program holds. There I use __sanitizer_get_current_allocated_bytes, chosen with __SANITIZE_ADDRESS__, which needs sanitizer/allocator_interface.h. That count excludes the quarantine of freed blocks, so buffers released in a reload don't inflate it. Otherwise I use mallinfo2, which needs malloc.h. This ties the test to glibc, which is probably fine for this build but still needs a look for any other platform it runs on.

Edge cases: some caches fill once, such as folder look-ups and an INI cache entry, so a baseline taken after the first load would flag them wrongly. I warm up with five reloads first, take the baseline, then do 300 more. Each reload asserts that Load succeeds. It calls Update with alternating first arguments (i % 2), so both paths run, and drains the log with Take. The allowance is 4096 bytes above the baseline. That is enough for allocator noise but far less than 300 copies of even a small per-load leak. The test pins down that memory held after many reloads stays flat.